The only way to make the gadget program dump its handsets' records and wait for that dump lives inside the record check. It is hidden there and tied to the probe's full options. Other code, such as tooling that reads back the flashed images of a handset, needs to trigger that same bounded dump. It should be able to do so with just a record directory and the gadget's process id, without copying the signal-and-poll logic.

Right now `AwaitDump` sits in the anonymous namespace and takes a `ProbeOptions`. It reads the dump count in `options.recordDir` and sends SIGUSR1 to `options.gadgetPid`. Then it polls every 50 ms until the count rises above the earlier value. It gives up after `kDumpBound`, which is 20 seconds. It returns false if `kill` fails or the deadline passes. `CheckRecords` is its only caller. The new `ReadFlashedImages` reader in the record-reading code needs a fresh dump before it reads, and callers of it may not have a `ProbeOptions` at hand. So I am moving the function out of the anonymous namespace as `AwaitRecordDump(recordDir, gadgetPid)`. It takes only the two values it actually uses. I am not exposing the options-taking form, because that would make every caller build a whole options struct.

The body stays the same. The count is read before the signal, so a dump that finishes quickly is still counted. `kDumpBound` stays file-local, and `CheckRecords` still quotes it in its error message. The header needs a declaration, plus `<sys/types.h>` for `pid_t` and `<filesystem>` for the path. A test should check two things. A dump that raises the count returns true. A gadget that never dumps, or a pid that `kill` rejects, returns false, and the first of these only after the bound runs out. It should also confirm that `CheckRecords` still reports the same no-records message.